The end-to-end tests that resize the game's window under X wait with fixed sleeps before they check that the game is still alive, for example half a second after each imposed size. A sleep proves nothing. If the game is slow, an X error caused by drawing at the new size can arrive after the check. If the game is fast, the time is wasted. The tests need a reliable way to know that the game has read everything the server sent it, errors included, before they assert that it has not ended.

Today the X11Connection test helper can capture a window, read its facts, set resources, and request a close with WM_DELETE_WINDOW. It has no way to learn whether the client has caught up with the server. The tests fill that gap with std::this_thread::sleep_for and hope the fatal error, if any, has already landed. The _NET_WM_PING protocol gives a real round trip. A client answers it only after it has processed the events and errors queued before it, so a reply means anything that would have killed the game has been read by then.

I am adding answersPing(window, limit). It sends a WM_PROTOCOLS ClientMessage carrying _NET_WM_PING, a per-call serial in the timestamp slot, and the window in the third slot. Then it waits for the echo. The client sends its reply to the root window, so I select SubstructureNotifyMask on the root and deselect it afterwards. A match requires ClientMessage, format 32, the protocols atom, the ping atom, my serial, and the same window. The serial keeps a late answer to an earlier ping from counting. Other events, such as the substructure notifications the mask also brings in, are read and discarded.

The wait must respect the limit and must not spin. I check XPending first and poll the connection fd with a 100 ms timeout when nothing is queued, so a silent client costs at most about one poll interval past the deadline. If XSendEvent fails, I return false straight away.

In the test, the sleep after each imposed size becomes an ASSERT on answersPing with 10s, followed by the existing check that the process has not ended. A test should pin down both sides: a live game answers, and an X error from drawing at the new size is caught before the ping's answer.